When a SIGTERM or SIGINT arrives early in the start, for example while a message box is up before the main window exists, the box closes but the start carries on as if nothing happened. The signal handling also has rough edges. It can overwrite errno in the interrupted code. A burst of signals can block the handler. A second setup call would install a second channel. Any request to end should be honoured from the first moment, reliably.

Today closeWindowsOnTermination makes a plain socketpair. The handler onTermination writes one byte to terminationPipe[0], and a QSocketNotifier on the other end reads one byte and calls closeAllWindows. Nothing records that a signal came, so code that runs before the main window is up has no way to tell whether a closed message box was the user's answer or a request to end. I want the start to be able to ask, so I keep a volatile sig_atomic_t that the handler sets and expose it through terminationRequested(). On platforms without this Unix path, it simply returns false.

The handler itself needs care. A write can set errno behind the back of whatever was interrupted, so I save errno on entry and restore it on exit. With a blocking socket, a flood of signals could fill the buffer and hang the handler. I make the pair SOCK_NONBLOCK: a write that fails because the socket is full loses nothing, since the bytes already waiting mean the same request. Being non-blocking also lets the reader drain everything in a loop that stops when read returns nothing, so several signals lead to one closeAllWindows rather than a string of wake-ups. I add SOCK_CLOEXEC so the descriptors don't leak into started processes. Whether those flags exist on every Unix target still needs a look.

If the setup is called twice, it would currently make a fresh pair and a second notifier. I return early when terminationPipe[0] is already open. Tests should raise SIGTERM against the running application several times. They should check that the flag reads true, that windows close once, and that errno is unchanged around the handler. They should also check that a second setup call adds no notifier.